The service orders screen and the service schedule screen exist, but neither can be opened from the main navigation. No area registers them as sections. Businesses that run in service mode need both sections reachable by their codes, ORDENES_SERVICIO and AGENDA_SERVICIOS, and listed in the program-wide section registry alongside the existing areas.

Each area today is a free function under `areas` that registers its section codes into a `RegistroSecciones`. There are six areas, catalogo through configuracion, and `registrarTodas` calls them in order. The registry test holds a fixed-size array of those six function pointers and checks that `programa()` reports 17 codes. The new screens have no area, so their codes never reach the registry. I am adding an `ordenes` area that registers ORDENES_SERVICIO and AGENDA_SERVICIOS, each with a factory that builds its screen from the `AmbitoRaiz`. `registrarTodas` calls it last. A separate area fits better than folding the codes into ventas, because the header documents one area per business concern.

In the test, the data table gets a row for area index 6 that expects both codes, sorted the same way the other rows are. The pointer array grows to seven entries and the global count rises to 19. Because of that exact count, any forgotten or duplicated registration fails the test. The per-code check still confirms that each new code is part of the full section list and that `programa()` has it.